In the compatible mode, two kinds of documents come back into Python with the wrong values. A decimal integer longer than Python's text-conversion digit limit turns into a string instead of an int. Values tagged with the standard `!!binary`, `!!set`, `!!omap` and `!!pairs` tags are not built the way PyYAML builds them. They should give bytes, a set of the mapping's keys, and a list of key/value tuples. Nodes of the wrong shape for their tag should keep their plain value, as PyYAML leaves them. Users moving from PyYAML need identical results.

Today `bigint_to_py` strips underscores, then hands the digits to `PyLong_FromString` in base 10. If that fails, it clears the error and returns the text as a string. The interpreter's parser refuses texts over its digit limit, which the new comment puts at 4300 by default. So an integer the resolver already classified as a big int arrives in Python as a str purely because of length. The old comment even states this behaviour as intended, but in the compatible mode a number is a number, however long it is.

I don't want to raise the interpreter's global limit. That is process-wide state belonging to the user. Instead I build the int from binary. First I check that the text is decimal: an optional leading `+` or `-`, then at least one digit and nothing else. Anything else returns the text as before. Then I ask the resolver for a sign and little-endian magnitude bytes, through `big_int_magnitude`. I feed those bytes to `PyLong_FromUnsignedNativeBytes` and negate through `PyNumber_Negative` when the sign is negative. Without GMP, the magnitude conversion is quadratic, and even with GMP it is real work. Past 10'000 characters I run it with the interpreter released, under `Detached`. Below that, the overhead of releasing isn't worth it. It still needs a look whether every Python version the project supports provides `PyLong_FromUnsignedNativeBytes`. Another check: that the resolver side handles zero, where the magnitude is empty, and yields 0.

For the tags, the converter's `Tagged` case currently converts the inner value and runs `apply_tag` on it. That path knows nothing about PyYAML's constructors. I add a branch before it. `resolver::constructed_tag` recognises only the long `tag:yaml.org,2002:` form of binary, set, omap and pairs. When it matches, a new `constructed` method handles the node. Probably only the compatible mode leaves these tags on the tree, so the other modes should be unaffected, but that depends on the resolver. I compute the plain value first, so every fallback returns exactly what the node would have given untagged.

Each tag has its own rules and fallback:
- **Binary.** It applies only to a string node. I encode the text as ASCII and call `binascii.a2b_base64`. A `ValueError` or `UnicodeError` means the text isn't valid base64 or isn't ASCII. PyYAML refuses such text, so I clear the error and keep the text. Any other error, such as a failed import, propagates.
- **Set.** A mapping node becomes `PySet_New` over the converted dict, which collects its keys. Those keys are already hashable.
- **Omap and pairs.** The node must be a sequence whose items are all single-pair mappings. I build a list of 2-tuples, converting each key and value at `depth + 2`, so the depth limit still counts the item mapping between them. Duplicate keys simply stay as separate tuples. Any other shape falls back to the plain value.

One cost is that omap and pairs convert their children twice: once for the plain value and once for the tuples. I accept that for simplicity, since these tags are rare.

Tests should pin down several cases:
- A decimal literal well past 4300 digits comes back as an int equal to the true value, with both signs and with underscores.
- Something above 10'000 characters exercises the detached path.
- Non-decimal big-int text still stays text.
- Valid base64 under `!!binary` becomes bytes, while invalid base64 and non-ASCII text stay str.
- `!!set` on a mapping becomes a set of its keys.
- `!!omap` and `!!pairs` become lists of tuples, keeping duplicates.
- Every wrong shape yields the untagged plain value.